Opening a large text whose lines end with a bare carriage return ("\r", no line feed) does not load progressively. The whole remainder goes into the editor in one insert, so the UI stalls exactly as progressive loading is meant to prevent. Slices should end at any kind of line break, "\n", "\r" or "\r\n", without splitting a "\r\n" pair.

In ProgressiveLoader::step, each slice ends at the first '\n' found at or after position min(next_ + kSlice, size) − 1. When there is none, indexOf returns −1 and the cut jumps to the end of the text. That works for "\n" and "\r\n" files. A file that uses only "\r" has no '\n' at all, so the first step inserts everything in one go, ignoring the kStepMs budget between slices. The tape code elsewhere is also being taught to treat "\r" as a break, so this loader should follow the same rule.

I'll add a small scan that stops at the first '\n' or '\r' and, for a '\r' directly followed by '\n', returns past both, so a CRLF never straddles two inserts. Two separate indexOf calls would scan twice and still need pairing logic, and a regular expression is heavier than needed in a hot loop. Edge cases: the search start clamps to the last character, a trailing lone '\r' cuts at the end, and text with no break still falls back to its end. A test should load a CR-only text longer than kSlice and check it arrives over several steps. It should also check a CRLF sitting exactly at the slice boundary and that the final document text matches the input, allowing for however the document probably normalises breaks.